Callers of the XML document only learn of a parse error from two lines printed to standard error. They need to ask the document for the first error after a read, and a later read that succeeds or cannot open its file must clear it. Output should be able to go to a caller's sink through `WriteTo` and `SerializeTo`, in buffer-sized pieces, and stop once the sink refuses. A failed allocation during a read must leave a usable tree. Result codes, the read chunk size and the length limit must behave the same on every target, Windows included.

Today a parse failure is printed to stderr and then lost. The parser wrapper's Parse writes the expat message, line and column, and the document keeps none of it. A file read that fails in a chunk reports once for that chunk and once more for the final call, so whatever I keep has to be the first report and not the last. I want the document to hold that first message with its line and column, and `GetParseError` to hand it back in the same words as the report. Every entry point, Read, ReadFile and ReadString, has to clear it first. Then a read of "<ok/>" after a bad one, or a ReadFile of a missing file, leaves no stale error behind.

Serialization now renders into a 64 KiB buffer and appends each full buffer to a ZELString. I want the Renderer to hand its bytes to a callback with a context instead, and Serialize to become just one such callback that appends to the string. That keeps a single rendering path, so the string output and the sink output cannot drift apart. A sink that returns false has to stop everything: no more rendering, no more calls, and E_FAIL from WriteTo. There are edge cases worth testing. Text longer than the buffer bypasses it. Multi-byte UTF-8 can straddle a boundary. A NUL inside text must survive, because the length is passed alongside the bytes. An indentation longer than the buffer comes first. The test compares the sink bytes with the UTF-8 of the string result, and checks that a sink refusing at call 3 sees exactly 3 calls.

For the tree builder, allocation failure is the worry. An end tag that shrinks its element's children and fails there must still close the element, so a following start tag lands in the parent. A start tag that throws must add nothing, not a half-built child. I plan to drive a whole ReadString with the failure injected at every allocation count in turn. After each throw, the tree should be either "<r/>" with the cursor inside r, or the empty root. One more start and end tag shows where the cursor stands. The loop ends at the first count that lets the read succeed with the full tree. I also want to pin that Data sets the text before the callback returns, not at the end tag.

ReadString now refuses text above INT_MAX / 4 characters, which quietly depends on the width of int. I'd rather name the limit and test it. 1 << 29 characters, one past 536,870,911, must fail before any parse and print nothing. In the same test I want to assert that S_OK is 0 and E_FAIL is -2147467259 as a long. A file read should also keep the text piece that follows a chunk that ends in the middle of text at 262,144 bytes.

One existing test writes to /dev/full, and Windows has no such device. I'll build the target list in a vector and add that path only off Windows, which means the test file needs <vector>.

Elsewhere, the map tests probably deserve a check that each map owns its end header and that the header moves with nodes when children vectors grow. The reader's includes change too, but that is outside this test file.